If the order program ends without the customer choosing to end it, for example through a crash, a signal or the end of the session, everything typed since the last "Save" is lost. The next start only reloads order.qzo. The program should keep a recovery copy of the order as it is edited. On the next start it should offer to restore that copy in place of the saved order. When the customer ends the window on purpose ("OK", "Cancel", Escape or the close box), the copy should go away so it is not offered again. Typing must stay responsive while copies are written.

Today FormActivate loads order.qzo if it exists and nothing else. Any unsaved edit lives only in the widgets. The customer's ways out other than the close box funnel through endByCustomersChoice, which keeps the clipboard and closes. closeEvent treats a spontaneous close as the close box and also keeps the clipboard. Nothing tells a deliberate end apart from an abnormal one in a way that later code can ask about. I want a recovery copy that reflects the current form. It is offered on activation before order.qzo. It is discarded only when the customer ends the window.

SaveOrderFile already gathers the whole form into a velmaro::SavedOrder, and LoadOrderFile already applies one. So I split them into savedOrder() and applySavedOrder(), and build the recovery copy on top of those instead of writing a second serializer. One difference matters. Loading order.qzo forces payment back to bank transfer, but a recovery copy should bring back the chosen payment. So applySavedOrder selects order.payment, and LoadOrderFile resets the payment to index 0 afterwards. selectIndex leaves the anonymous namespace and is declared in the header, since other code probably needs it.

The actual watching and writing go in an OrderSafeguard that the window only points to. When the pointer is null, as in the window tests, nothing about recovery happens. The window notices possible changes through input events in its eventFilter: key presses, input method, mouse release, wheel and drop on its own widgets. I replace endByCustomersChoice with endByCustomer. It records endedByCustomer_, which the caller can check before removing the copy. closeEvent stays overridden for the close box and also needs to set that flag. The header's comment on that path goes, because the clipboard rule is now described elsewhere. Tests should pin down a few things. A restored copy brings back the payment while order.qzo does not. Declining the offer falls back to order.qzo. Every customer ending sets endedByCustomer. Typing latency stays low while copies are written, which is what the benchmark measures.